The unified diff can take seconds or minutes on texts that share little. Files made of a few repeated lines in a different order are one case. A full rewrite of source code is another, where the edit distance is a large share of the length. The line diff's running time grows with the square of that distance, so on such inputs the diff (and apply_patch, which diffs too) can seem to hang. I want these inputs to finish quickly. The output must stay a shortest edit script, as it is today, and patches must still round-trip.

Today `Differ` does a linear-space Myers diff. `compare` trims the common prefix and suffix. If one side is empty it marks everything on the other side. Otherwise it asks `split_point` for a point on a shortest path, recurses on the first half and loops on the second. `split_point` runs forward and backward searches over diagonals until they overlap. Each round d costs about d steps, so finding the middle snake costs about d², where d is the edit distance. When two texts are mostly different, d is close to n + m and the search becomes quadratic in the length. The constant is also poor: accesses go through lambdas and `forward_`/`backward_` vector indexing.

I could cap the search and fall back to a heuristic split, the way GNU diff's "too expensive" path does. That would break minimality, and the tests already check that the output is a shortest script. So the split has to stay exact but get cheaper when d is large. Hirschberg's split does this. I compute LCS lengths of the upper half of a against every prefix of b, and of the lower half against every suffix of b, then take the column that maximises their sum. With bit-parallel LCS rows (the row = (row + u) | (row − u) update, with u = row & mask) that costs about n·m/64 word operations whatever d is. Any maximising column gives a point on some optimal path, so the script stays shortest.

The plan is to keep Myers where it is cheap and switch only when it gets expensive. `middle_snake` will return an optional. Before each round it checks whether d² exceeds a budget: the larger of n·⌈m/64⌉·0.25 and 2²². Below 2²² the search always runs to the end, so small problems never change behaviour. If the budget runs out it gives up, and `compare` calls `lcs_split`. `lcs_split` splits a at its middle, and the recursion only terminates if that split is strictly inside, so I need a guard. When a is a single line, mid equals alo. For that case I add `single_line_split`, which splits at an occurrence of the line on the other side, or anywhere if there is none. The unreachable end of the search keeps the old "remove all, add all" answer.

Match masks need the positions of each symbol in b. So the constructor now takes the symbol count and builds a counting-sort index (`offsets_`, `positions_`), and `occurrences` binary-searches it for a subrange. The call site passes `ids.size()`, and the ids probably run from zero up to that, which I should confirm. Within one row, symbols frequent enough to repay a full mask get a cached slot, bounded by a total budget. Rare symbols build a mask in a scratch buffer and clear it again afterwards, so a row with many distinct symbols stays cheap. I reset `slot_of_` after each row. The carry uses `__builtin_add_overflow`, which ties the code to GCC or Clang; I think that is acceptable here. The reversed row reads b backwards, so bit t there corresponds to b position bhi−1−t. That is why the lower half's zeros are summed over the first m−j bits.

Edge cases: m below 64 (one word), a row with no match (skip it), one line against tens of thousands, and the reverse. In the one-line case the bisection can't split a further, which is exactly why the single-line split exists.

Tests should pin down minimality on repetitive inputs against an O(m)-space LCS reference. Inputs too big for the existing table need cases with eight and with two kinds of lines, plus one line against many and many against one. A large case should be checked only for round-trip. A generous wall-clock bound catches hangs without making the test flaky. A benchmark against GNU diff and patch would help tune the weight.